The `check` command misses one kind of damage. When creating an XFER node stops part-way, the node can end up with a row in Node_General_Pool but no row in its own table, or the other way round. `check` reports nothing for it, even though references from other XFER nodes then point at something broken. These nodes should be listed along with who refers to them, point the user to `repair`, and make the partition count as not clean, in both text and JSON output. Separately, a config/partition with no nodes at all is probably a typo and should be an error, not an empty clean report.

Today `PrintText` reports dangling references and the nodes it could not check, then a summary line built from those two. `PrintJson` writes the partition, the node count and the `dangling` and `unchecked` arrays. `Check` opens the database and calls `CheckPartition` without first confirming that the configuration and partition hold any node. A mistyped partition therefore gives zero nodes and no findings, which looks like a healthy partition. Nothing reports a node whose creation stopped half-way, because `PartitionCheck` has no place to put one.

The data side gains `halfCreated` in `PartitionCheck`, and `clean()` takes it into account. Each `HalfCreatedNode` carries a name, a key with typeId and number, a `generalRow` flag, its table, and the referrers. Each referrer has a node, a label and the exception sources that refer to it. In text, I print one line per half-created node. It uses the existing `partition::DescribeHalf` for the wording, lists the referrers as "XFER n 'label' (sources)", and ends with "(run repair)" so the user knows the way out. The summary line then gains a count through `Plural`. In JSON I add a `halfCreated` array. Each entry gives the target, its typeId and number, the referrers, and a `missing` field. When `generalRow` is set the node's own table is missing; otherwise Node_General_Pool is. That gives scripts the missing table name directly, without parsing the text line. The array is always present, even when empty, so consumers can rely on the key.

For the empty-partition case I call the shared `RequireNodes` helper before `CheckPartition` and return `kError` when it fails. The helper writes its own message to stderr. `refs` and the bulk `open --nodes/--all` path need the same guard, so it belongs in one shared place rather than a count check inside `check`. Other callers of `clean()` will now treat half-created nodes as unclean. That is intended, but the exit-code handling after the print functions still needs a look.

Tests should build a partition where one node has only its general row and another has only its type-table row, each referred to by an XFER exception. They should then assert the text line, including the referrer list and "(run repair)", and the summary count. They should also assert the JSON `missing` value for both directions and an empty `referrers` array when nothing refers to the node. Finally, they should confirm that a nonexistent partition gives an error exit and no report.